The screenshot helper for the setup driver can only do one thing: repaint a whole window and write it to a PNG file. Checks that now run at other display scales need more than that. They have to read the pixels the screen shows in any rectangle, such as a dialog's icon control, to confirm the icon is drawn at the right size rather than stretched. They also need to bring a window up to date on screen without saving anything. Saving a window's picture must keep working exactly as it does now.

Today `Save` does everything in one body. If the window is the foreground one, it sends WM_NCACTIVATE so Wine shows an active caption. It redraws the window with RDW_UPDATENOW and takes its rect from GetWindowRect. Then it copies that area of the screen through a memory DC and bitmap into a BGRX buffer, converts the buffer to RGB and writes a PNG. Two conditions return false: an empty rect, or a row count that does not match the height. None of these steps can be reached alone. A check that wants to look at the pixels under an icon control, or at the region beside a dialog, would have to copy the GDI capture code or write a file and parse it back.

I'll split `Save` into its natural steps. One helper repaints: the Wine caption nudge plus the RedrawWindow call, unchanged. Another takes any RECT and returns the screen's pixels as a string, four bytes a pixel in blue, green, red, unused order, rows top to bottom. I am assuming the capture already yields rows in that order, because `Save` writes them to the PNG as they come. That assumption is worth a second look. `Save` then becomes repaint, GetWindowRect, read the pixels, convert and write.

I'll signal failure with an empty string rather than a bool plus an out parameter. A successful read of a non-empty rect is never empty, so the two cases cannot be confused. Both existing failure cases map onto it: width or height not above zero, and GetDIBits returning fewer rows than the height. In the second case GDI cleanup still runs before returning; the first returns before anything is acquired. `Save` no longer keeps the local width and height, so it works them out again from the rect when calling `Png`. The result is the same numbers, because the reader uses exactly that rect.

The driver's new checks will call the reader and the repaint directly, so the driver needs its uses reviewed. Existing callers of `Save` should see no difference. For tests: a saved screenshot should come out as it does now. The reader should return width × height × 4 bytes for a visible rect. It should return an empty string for a zero-sized or inverted rect.